Several public functions in the dimension-computation header have no comment saying what they return. ScaleDistances, EndMarkerStyleOf and the two ComputeDimensionFigure overloads leave a reader guessing about units and preconditions. The reader also cannot tell what the overload without a drawn extension line assumes. Each declaration should get a short comment, as its neighbours already have, so callers can use them without reading the implementations.

Most declarations in this header already carry a comment. Examples are the note on ReverseOvershoot in EndMarkerStyle and the description of ReferenceExtensionLineOf. ScaleDistances, EndMarkerStyleOf and ComputeDimensionFigure are bare. ScaleDistances takes the dialog's paper distances and multiplies them by the layer scale. I'll name which dialog fields it uses, Edit4, Edit5, Edit6 and Edit9, because the struct members don't say where they come from. EndMarkerStyleOf copies the marker values, and only the reverse overshoot gets scaled. I'll say that plainly rather than let readers assume every field is scaled.

ComputeDimensionFigure matters most. It expects an accepted placement, not Inside, and its results are in real units. The overload without `drawn` treats ReferenceExtensionLineOf's shared extension line as the one already drawn. That default is not obvious from the signatures, so the comment should state it. The same pass adds comments to the matching functions in the placement, row, fit, switch and form headers. This is documentation only, so behaviour is unchanged and there is nothing new to test. I'll check that each comment matches what the code actually does.